The codebase has no consistent layout. Some lines run far past the width used elsewhere, multi-statement lambdas are crammed onto one line, enum members and `case` labels are laid out differently from file to file, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the whole source tree, tests included, brought into one uniform, tool-enforced format. Behaviour must not change, and future edits should not bring back whitespace churn.

The backup store tests have several lines that are much wider than the rest of the project. The `placeholder` helper builds its JSON with a long raw string literal and `.arg(...)`. `EveryFieldOfASavedDocumentRoundTrips` opens with a single long `files.write` call. The strictness test loops over a `std::initializer_list` of string pairs whose header and first element sit on separate lines. The optional-keys case passes a long `placeholder(...)` call straight into `putRaw`. In the live-text test, the first lambda given to `attachLiveText` packs `++pulls; return ...;` onto one line. None of these is wrong, but each one is laid out differently from its neighbours.

The real problem is that formatting has been left to whoever wrote each line, and that is true across the project. The `Doc` header mixes `text/` includes in among `core/` ones and puts its `Field` enum on two packed lines. The markdown writer has one-line conditions far wider than the code around them. The outline code spreads trivial `case` bodies over two or three lines each. I want one formatter to make all of these decisions, so nobody makes them by hand again.

Editing these tests by hand to look nicer would only recreate the problem. Instead I apply the formatter's output as-is, even where it looks awkward. For the initializer list, that means moving the `std::initializer_list<...>` expression onto its own line after the `:` and aligning each pair under the opening brace. That layout is deep, but it is what the rules produce. If I hand-tune it, the next run of the formatter undoes my work. The same reasoning applies to the `putRaw(` call that gets broken open with `id,` on its own line.

The raw string literal in `placeholder` needs care. The formatter cannot split a raw string, so the best it can do is move the literal onto its own line after `QStringLiteral(`. The literal stays too long, and that is acceptable. What matters is that the JSON text inside it stays byte-for-byte the same, because the strictness test uses `.replace` on exact substrings such as `"mode":"editor"` and `"savedAt":1`. The multi-line lambda is the other spot to check. Expanding `[&] { ++pulls; return ...; }` into a block changes only whitespace, and the sibling lambdas for size and bytes stay on single lines.

This is a tree-wide effort, so the other sources get the same treatment. Includes are sorted, which moves `text/LineEnding.h` and `text/TextEncoding.h` after the `plugins/` headers. Long signatures such as `Doc::open`, the private constructor, `makeDoc` and its friend declaration are reflowed. Short `case` bodies collapse onto one line, and trivial functions like `writeHTML` become one-liners. Moving includes can in principle expose a header that relied on something being included earlier, so a full build is what confirms the reordering is harmless.

No new test is needed, because nothing observable changes. The existing suite is the check. The backup store tests, especially the one that rejects each mutated key and type and the one that counts `pulls`, should pass exactly as they do now. The clearest sign of success is that running the formatter a second time over the tree produces no further changes.